When I start a normal scan of a volume that could be read directly with administrator rights, the app never mentions the faster administrator scan. I only find out about it by restarting elevated myself. This happens whether I scan from the header button, pick a folder, select a source with auto-scan on, or scan several paths at once. Before each such scan, the app should offer the administrator scan and let me decline and go on with the normal scan.

Right now MainWindow has four scan entry points. scanRequested scans the selected path, or asks for a folder when none is selected. chooseFolder and onSourceSelected scan at once when the autoScanAfterSelection setting is on, which it is by default. scanMultiple starts a JobKind::Multiple job with every path. None of them has a point where the app can suggest running elevated. I plan to add offerAdminScan(const QStringList&), implemented in a new MainWindowElevation.cpp next to restartAsAdministrator, the Elevator member and the restart action. It returns true when the normal scan should go ahead. Each entry point gates its scan on that call.

I put the check at the callers rather than inside scanFolder. scanFolder is probably also reached from refreshes and other internal paths, where a prompt would get in the way. scanMultiple gets the full path list so it can offer once for the whole set, not once per path. In the auto-scan paths the setting is checked first, so turning auto-scan off means no prompt appears. Tests should check three things: a declined offer still scans, an accepted offer (which restarts) skips the scan, and an empty path list returns before the offer.